In the sequence view, "quick copy" of a table can copy the wrong table. This happens when the selected table is displayed as its template's example. The new copy takes the right name ("…-副本") but gets the cells of whichever table was in the editor before. The copy should always hold the selected table's own content.

QuickCopyTable builds the copy's text from CellToText(m_pane->CellForMoban(), …), so it always serializes whatever the editing control holds, unsaved edits included. That is fine when the selected table is actually loaded in the control. In the sequence view, though, once example mode is on, selecting a table shows it as its template's example. The control can keep the table seen before. The node record comes from the selection, but the text comes from the stale control. My plan is to check whether the pane's shown table id matches rec->Id. If it does, I keep the live-control path so unsaved edits still travel. If it doesn't, I take the stored text through project->GetFileObj(rec->Id). In that second case nothing is being edited, so the stored text is the table's content.

The test opens the sequence view, selects table 1, enables and clicks rbFL, then selects table 2. It asserts that example mode is on and that the pen still holds 甲一. It then quick-copies and expects file "6:乙一-副本:4" on disk, with A1 equal to 乙一.